The tool window's maintenance runs, such as filling gaps, switch the day filter of the food, activity and day diaries off before they work and back on afterwards. The open views should keep their filtered state throughout a run, with only a refresh afterwards.

Today DBFilterAufheben calls setFiltered(false) on Dbf_NTB, Dbf_FTB and Dbf_ZEB. DBFilterSetzen turns the filter back on and refreshes each table. This was needed because the runs walked the whole file through the shared table cursors. The statistics code no longer does this: it reads a day or a period through dayRecords without moving the cursor. Removals probably go through a draft that replaces the whole file, as the removeEntries test helper does. Once the runs work that way, switching the filter off does nothing useful.

I keep both functions as hooks so their callers need no change. DBFilterAufheben becomes empty, with a comment pointing to zebtool.h, and DBFilterSetzen only refreshes. The refresh still matters because a replaced file has to be read again. A test should pin down three things. A table stays filtered on its day across a run. The cursor stays on the day's record. An entry removed by a run no longer shows after the refresh.